The order window builds its own warehouse-list model over the data module's ibqSkald query, although the query belongs to the data module. The data module should own a warehouse-name list that the order window's warehouse choice shows, like its other shared data.

Today TfmOrder::makeTopPanel builds a data::QueryModel over dm.ibqSkald with a single NAME column, parented to the window. That puts the list's definition in the wrong place: the query is the data module's, so the data module should also own the one list view of it. I will create dsSklad in the TdmMain constructor with a GridColumn whose field is NAME, parented to this, and declare it in the header with a forward declaration. The order window then sets it as the combo's model and drops skladModel_.

Destruction needs care. As a QObject child it would only be deleted in ~QObject, after ibqSkald and the other members are already gone, while the model still reads the query. So I delete dsSklad explicitly at the start of ~TdmMain. The model now outlives any order window, so TfmOrder's destructor must disconnect dm.dsSklad from itself, including the modelReset connection to showSkladChoice. Tests should confirm that the warehouse choice still lists the names and that a reload still shows the chosen warehouse.